When nothing forces a renderer, the application picks Qt Quick's OpenGL renderer whenever an OpenGL context can be made. On machines without a real GPU that context is often Mesa's llvmpipe, softpipe or swrast, which draw on the CPU. There, rasterising every window's planes in OpenGL costs more than the software scene graph, whose pictures the decoding workers already convert and scale. The automatic choice should treat these CPU rasterisers as software and pick the software renderer. The log line should also name the OpenGL renderer it found, so users can see why it chose what it did.

Today `decide` trims and lowercases the forced value and acts on "software" or "opengl". Failing that, it honours QT_QUICK_BACKEND. Only then does it call the probe, which answers yes or no. A context that exists gives Renderer::OpenGL with the reason "OpenGL context available", whatever draws behind it. The cause of the bad choice is that the probe throws away the one fact that matters: GL_RENDERER. On a VM or a headless box, Mesa's llvmpipe happily makes a context, so we land on the slowest path.

So I change the probe to return the renderer string instead of a bool, with a null QString meaning no context could be made. The platform-side function, now `openGLRenderer()`, has to be reworked to query GL_RENDERER; that still needs a look. I keep the null/empty distinction deliberately. Null means no OpenGL, so we choose software. An empty but non-null name means a context exists but reports nothing, and I treat that as a GPU rather than guess. A separate `isSoftwareRasteriser` predicate keeps the matching testable and declared in one place. It should catch llvmpipe, softpipe and swrast, the last as it appears in "Software Rasterizer (swrast)". I could match on "LLVM", but that would wrongly catch VMware's SVGA3D, whose string contains "LLVM" yet is backed by the host GPU. So I key on the rasteriser names, not on LLVM. Both OpenGL and software outcomes from the probe put the renderer name in the reason, so the existing log line carries it.

The forced and QT_QUICK_BACKEND paths must stay untouched. In particular, forcing "opengl" still picks OpenGL over llvmpipe, and the probe is never called there.

The test's `openGL` column becomes a QString holding the renderer name, null for no context. It pins down several cases. A named GPU gives OpenGL. Null gives software. llvmpipe, softpipe and swrast give software. SVGA3D and an empty name give OpenGL. Forced and Qt-variable rows keep their old outcomes and don't probe. When the probe ran and returned a non-empty name, the test checks that the reason contains that name.